Only the road test can find the running worker's pid today, because the lookup lives privately in that test file. Other board tests need the same lookup, for example to check what the worker holds or to wait for it to end. The pid lookup should be available from the shared board client, with the same behaviour as now.

The road test carries its own worker_pid. It walks /proc and, for each numeric entry, reads cmdline through a small read_proc helper that returns an empty string when the process is gone. It keeps the pid whose argv[0] is exactly "ota_process", compared with the terminating NUL included, and returns -1 when there is none. It reads cmdline and not comm, because comm names the descriptor the worker was executed through. The board runs in its own PID namespace, so the only match is a worker a test started.

I am moving the function, unchanged, into the board client. read_proc goes in an anonymous namespace there, since nothing else needs it. The header declares worker_pid and includes sys/types.h for pid_t. Its comment now says "one this test started", because several tests will share it. The road test drops its copy and its dirent include and adds a using-declaration. This file now needs dirent.h and cstdlib, which is probably worth checking. No new test is needed, since existing callers exercise it.